The Options step asks people to choose a video format, MP4 shape, quality, rate and TV standard one at a time. Someone who only knows the show will be watched on a phone, a TV or a DVD player has to work out that combination alone. The step needs a single "Where it will be watched:" choice at the top, reachable with Alt+W, that sets the detailed controls. Those controls stay editable underneath. Changing one of them makes the choice read "Custom", and switching the TV standard keeps a TV preset at the new standard's rate. The step should not get taller.

Today OptionsPage puts the Video Format group first in the left column. It is a RadioGroup of six formats in a grid, and the Mp4OptionsBox sits in row 3, column 1, under the MP4 formats. The TV Standards group comes below it. The videoGroup_ idToggled handler only calls mp4Box_->FollowFormat. Nothing on the page knows about a combination of format, shape and rate as a whole. A preset list can't be added on top without the page growing, and nothing keeps such a list in step with the detailed controls.

I'll use a PresetChoice widget, built first so it comes first in the tab order, with the presets themselves in model/ShowPresets. That keeps the list shared with the command line's --preset option. Having ApplyPreset act on a TslSettings is better than letting the widget set radio buttons directly. TakePreset copies show_.settings, runs CollectSettings so the copy holds the current state of the controls, applies the preset, and then pushes VideoType and the MP4 settings back into the controls. ReflectPreset does the same collection and asks the widget to show whichever preset matches, or Custom. That way the controls stay the single source of truth.

Feedback loops are the main risk. Setting the video group fires idToggled, which calls FollowFormat and ReflectPreset. Refreshing mp4Box_ emits Changed, which also reflects. If that happens while I'm halfway through setting the controls, the list would pick up a half-applied state. I'll add a settingControls_ flag. ReflectPreset returns early while it is set, and the TV standard handler skips its work. RefreshFromSettings sets the flag around the video, MP4 and standard groups too, and reflects once at the end. The TV standard handler re-takes the shown preset when there is one, so "TV or computer" moves from 50 to 60 on NTSC. When the list shows Custom it only reflects.

One edge case is a preset that changes only the shape, such as going from DVD to DVD widescreen. No radio button toggles, so nothing else would mark the show unsaved. For that reason TakePreset emits Changed itself. The MP4 box's own Changed also has to call ReflectPreset, so a user edit to rate or aspect shows up in the list.

For layout, the MP4 box moves to row 3 spanning columns 0 and 1, so its shape, quality and rate sit in one row under both format columns. Column 1 gets stretch so the MP4 formats stay beside the disc ones and any spare room goes to the right. The header comment and the declarations of the two new private functions, the widget pointer and the flag also need updating.

The tests should pin down several things. A new show reads "DVD" with no "Custom" entry, and Alt+W focuses the combo. "Phone, vertical" selects the fourth-index format with 9:16 at 30, and the collected settings match that. Changing the rate to 60 shows Custom, and going back restores the preset name and removes Custom again. "TV or computer" gives 50 and then 60 after switching to NTSC, with the name kept. Picking DVD widescreen on a saved show sets 16:9 and marks the show unsaved. On the command-line side, tests should check option order and standards against the same presets, and that an unknown name is refused with the list of valid names.